The dialog tests should build and pass for 32-bit Windows targets as well as 64-bit. Today the check of the in-use dialog's window styles probably fails to compile on 32-bit, because WS_POPUP's value does not fit in a 32-bit signed LONG_PTR. The dialog's style assertions should behave the same on both architectures.

The in-use dialog test reads GWL_STYLE into a LONG_PTR. It then loops over WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, each brace-initialised as LONG_PTR. On 64-bit that is fine. On 32-bit, LONG_PTR is a 32-bit signed long and WS_POPUP is the sign bit, so LONG_PTR{WS_POPUP} is a narrowing conversion and the brace form probably rejects it. Window styles are 32-bit flags, so I'll cast the returned value to DWORD and brace-initialise the bits as DWORD. Brace initialisation still catches real narrowing elsewhere, which a plain cast to LONG_PTR would not. I'll note in a comment why DWORD is used.

Each bit should still be checked with style & bit equal to bit, so every flag has to be present, WS_POPUP included. While targeting 32-bit, I'm also replacing the inline lambda passed to EnumResourceLanguagesW in the test fixture's skin-resource code with a named CALLBACK function. A lambda may not convert to the stdcall callback type on x86.